On Windows the results log goes wrong in two ways. Lines come out ending in CR LF instead of LF alone. A results folder whose name has characters outside the local code page cannot be created. The log should end every line with LF on every system, and it should work in a folder named in any script. The error messages should still name the file readably.

Today ResultsLog opens its file with std::fopen(path.c_str(), "w"). On Windows that has two faults. Text mode turns every LF into CR LF. Also, path::c_str() there gives wide characters, which std::fopen does not take. Going through a narrow string would lose any name outside the code page. I want binary mode everywhere, and on Windows the wide call _wfopen with L"wb". I put that in a small helper in an anonymous namespace, so the constructor still reads as one initializer. The fail() message has the same trouble, because path_.string() can throw or mangle non-ASCII names on Windows. I build it from u8string() instead, copied into a std::string, so the text is UTF-8 on every system.

The tests elsewhere need Windows support too. The test binary has to run under cmd with wide paths, and the temporary folders can no longer come from mkdtemp. The POSIX-only cases should be skipped. A test should check that the log holds no CR when the answers are typed with CR LF. Another should run the solver in a folder whose name mixes accented Latin and CJK, and check that it writes the results.